The keyword dictionary currently both searches a message for its records and turns the hits into risk levels, and it also carries the built-in attachment, spam and link rules. Rating is therefore split between the dictionary and the risk-rules code, and the rules' order of precedence is hard to follow or test alone. The dictionary should only report which records a message or a whole text contains, in table order. All level setting, keywords and built-in rules alike, should live together with the rules. Every message must still end up with exactly the same levels and reasons as today.

Today `KeywordDictionary::rateMessage` runs four steps in a fixed order. First, `applyKeywords` searches the body, the preview (or the header block when the preview is shorter than `kMinPreviewLength`), the headers, From and Subject, and calls `applyRecord` on each matching record. Then come `applyAttachmentRule`, `applySpamRules` and `applyLinkRules`. `rateText` runs only the text matcher over a whole message and applies the `kWhereText` records. So this file includes `ReasonWords.h` and `RiskRules.h` so that it can set levels, while the search itself needs only the extension matching that `RiskRules.h` brings in.

The root problem is that the dictionary reaches into the entry's levels. I want its public surface to be pure lookup. One method takes the body and a const entry. Another takes a plain text. Each returns the matched records as `const KeywordRecord*`, in table order. Rating then becomes the job of the code that already knows `attachmentRisk`, `countDisguisedWords` and the reason words. There, free functions taking the dictionary, the body, the entry and the account name apply the found records first and then the built-in rules in their existing order. `setLevel`, `setRuleLevel`, `raiseSpam` and the three rule functions move there unchanged. That includes the attachment rule's assignment semantics, where the last risky part has the say rather than the highest one.

I considered two alternatives. One is keeping `rateMessage` as a member that merely calls into the rules. The other is passing a callback into the search. The first leaves the dependency running the wrong way. The second is awkward for callers to test. A vector of pointers is cheap, keeps table order, and lets a test check what was found apart from what it was worth. The pointers point into `m_records`, so they are only good until the dictionary is reassigned or cleared. Since the table is cleared after each scan, callers have to consume them straight away, and I should check that no caller holds on to them longer.

Some edge cases have to survive the move. Inside the search loop, the extension records still go through `matchExtension`, and `Target::None` entries are still skipped. An empty dictionary must return nothing, so that rating a text against it leaves the entry equal to a default `MessageEntry`. `rateText` also must not run the built-in rules, because no "." rule applies to a whole message. The local variable that held the match result clashes with the new result vector, so I rename it `matched`.

Other things have to move as well. The level values `kLevelNone`, `kLevelYellow`, `kLevelOrange` and `kLevelRed` need a home that both the dictionary side and the rating side can see, so I put a `RiskLevel` enum next to `RiskCategory`. The extension matching helpers (`containsExtension` and its case-folding partners) leave the rules file, and the dictionary now gets what it needs from `ExtensionSites.h`. The rules header becomes the rating header, and the old includes here go. The class comment and the doc comments in the dictionary header should say that it finds records and that rating happens elsewhere. Call sites that used the member functions probably need a look.

For tests, I switch the existing rating tests to the free functions and keep every expected level and reason as it is. That is the real check that behaviour did not shift. The text-only test should still show that subject, header and extension records are ignored in a whole message and that foul-language and text records apply. The keyword-agrees-with-plain-search test should still match per record and for the whole table.